The metafile writers misbehave when a drawing uses coordinates at the ends of the 32-bit range. Filling a rectangle out to INT32_MAX, drawing text or an image near that edge, or stretching or tiling an image across the whole range adds or subtracts in plain int. That is signed overflow: undefined behaviour that can wrap edges and sizes into nonsense records. Both EMF and WMF output should take any int coordinates, including INT32_MIN and INT32_MAX, without overflowing. Edges and sizes should stop at the range limits instead of wrapping, and the records written should still be well-formed.

In EmfWriterBackend, several places do plain int arithmetic on caller coordinates. fillRect writes its rectangle with r.Right + 1 and r.Bottom + 1, because an unoutlined Rectangle record is one smaller each way. text builds its bounds as x + extent.width() and y + extent.height(), and textOutline repeats that for the StrokeAndFillPath bounds. draw turns a point into x + image.width(). stretchDraw writes r.Width() and r.Height() as the destination size. tiledDraw takes r.Width() and r.Height() to size its tile image, then adds w and h back onto r.Left and r.Top. Each of these overflows signed int once the inputs sit near INT32_MIN or INT32_MAX. A rectangle from INT32_MIN to INT32_MAX has a true width near 2^32, which no int can hold.

I want small helpers at the top of the file that saturate instead of wrapping. The first gives the edge just past a value and stays put at the int maximum. The second adds two ints in long long and clamps the sum to the int32 range. The third gives the distance from one coordinate to another, clamped to between 0 and INT32_MAX, since a width or height in these records should never be negative. At the very top, saturation costs one pixel of extent, and a full-range span is capped at INT32_MAX. Both are far better than undefined behaviour. Widening the record fields is not an option, because the format fixes them at 32 bits. For draw and the tiledDraw edges I clamp only the upper end in long long, because the added length there is never negative.

stretchDraw's bounds rectangle uses r.Right - 1 and r.Bottom - 1, and I plan to leave that alone. It can only overflow if Right or Bottom is INT32_MIN. I need to check that stretchDraw rejects empty rectangles before it gets that far. If it does, Right is greater than Left, so Right - 1 is fine, and a short comment there should say why. The two size fields that follow are different: they need the clamped span, not r.Width(). The same span feeds tiledDraw's w and h. The tile then stays bounded by the picture or image size, so we never allocate an image near 2^31 pixels.

WmfWriterBackend has the same draw and tiledDraw arithmetic, and it needs the same bounds. In sameDirection in the shared metafile code, the doubled centre offsets can each reach about 2^33, so their products go past 64 bits. That check should move to a 128-bit type so that pie radials at the extremes are still judged correctly. I should also check the WMF pie, line and text paths and the mapping setup for the same kind of addition. The WMF writer clamps into 16-bit fields in any case.

I should keep in mind that the helpers take int and return int32_t, which silently assumes int is 32 bits. That holds on our targets. The constants INT32_MIN and INT32_MAX used with std::clamp need the right headers in this file, probably <climits> or <cstdint> along with <limits> and <algorithm>.

A test should drive both writers, enhanced and plain, through the dangerous calls using INT32_MIN and INT32_MAX. It should cover fillRect over the full range, pies over the full range, stretchDraw and tiledDraw of a tiny tile across the full range, draw at INT32_MAX - 1, a mapping out to the maximum, lineTo the far corner, and text and outlined text at the maximum. Besides finishing cleanly, which is best watched under the undefined-behaviour sanitizer, it should pin down one behaviour. A pie with nearly coincident radials and one with opposite radials must both come out as PIE records, not be mistaken for a whole ellipse. That catches the case where the direction check has overflowed.